After the plan scale sheet changes the zoom, Undo or Redo of that step (or of any step stored at another zoom) leaves walls' plan boxes measured at the step's zoom while the window shows its own. A turn made afterwards then pivots about a box that stands in the wrong place. Restored steps should have boxes that match the zoom on screen, so turns, pastes and cuts act where the objects are.

The session fuzzer already flags this as a known fault, kFoundScaleBoxes: after the scale sheet, some wall boxes no longer hold their points. The cause is in reading a step back. ReadDesignIntoModel reads the doc state, zoom included, and then reads the objects, whose boxes are measured at that stored zoom. The undo road then puts the window's zoom back. I will copy the open model's zoomFactor into the fresh doc state before the objects are read, but only when this is a step restore and not an open. That keeps the view the user left and needs no second pass over every object to fix the boxes. With the bug gone, the fuzzer no longer needs its own entry for it, so I am dropping kFoundScaleBoxes.

For the test, I am adding a fuzz session that runs scale, select all, four quarter turns, then Undo and Redo. It covers the plain and the drawn design and scale choices 0 and 3, so the plan gets both smaller and larger. The label names the scale cell as 8 plus the choice.